The raster tests pull in two support namespaces, Test_support and Raster_test, and use three idioms to inspect failures. They call expect_error, then read the message through get_message_body() and the call trace through a separate trace_of(...) helper. Scratch files are named with directory.file(...) and the directory is inspected through entries(). The raster projection tests should move to the single consolidated test-support namespace that the other raster test files now use, and should use its simpler interface for captured failures and scratch paths. The shared helpers will then have one spelling across the suite, and the old API can be retired.

Today this projection test file imports both Test_support and Raster_test. Every negative check goes through expect_error, which returns an Error_message. The text is then read with get_message_body(), and where the test cares about where the throw came from, the trace is pulled out with the free function trace_of(caught). Scratch paths come from Scratch_directory::file(name), and the test for a failed write checks that nothing was left behind through other.entries().empty(). Each of these pieces is a separate entry point, and the sibling raster test files are being moved to one lowercase test_support namespace.

The need is consistency. The header, alignment and file-setter tests are converting to expect_failure, which returns a Thrown value with plain body and trace members. If this file keeps the old names, the old helpers and the Raster_test namespace have to stay alive just for it. So I'll switch the using-directives to test_support alone. Every expect_error(...).get_message_body() becomes expect_failure(...).body, and the one trace_of(caught).front() becomes caught.trace.front(). In ProjFourTextsThatAreRefusedOrIgnored and GridMappingVariablesAsWritten, the locals declared as const Error_message become const Thrown.

For paths I'll use directory / "name.nc" in place of directory.file(...). That covers write_projection's configure_small_output call, the ncdump calls and the Netcdf_raster_file input constructor. In write_projection the name is built at run time, so the concatenation needs parentheses: directory / (name + ".nc"). Otherwise the division would bind first. The emptiness check becomes listing(other.path()).empty(). I'll leave the FlagsWrittenAndReadBack pattern alone: the sibling file assigns directory / "flags.nc" to a std::string, which suggests the operator yields something string-like. I still need to confirm that the result converts wherever configure_small_output and ncdump take their path argument.

I could keep thin compatibility wrappers under the old names instead. That would spare this file, but it leaves two vocabularies in the suite and hides which one is current. Exposing the body and trace as data members is also simpler than accessor methods plus a free function. Tests compare them directly and can index the trace without copying through a helper.

There are a few edge cases. In the refused proj4 loop, the message is optional and only compared when present, but the trace front is always checked. caught.trace.front() on an empty trace would be undefined. That was equally true with trace_of, so the behaviour is unchanged, though the trace still has to hold at least the parse_proj4_string frame. The quoted-tag loop builds its expected text by concatenation, and that stays as it is. I need to check that listing returns a container with empty() and that it lists only direct entries, so that "nothing was written after the parallels failure" means the same as before.

Elsewhere, the other raster tests get the same conversion, and the support header must provide expect_failure, Thrown with body and trace, operator/ on Scratch_directory, path(), and listing. Any remaining users of Raster_test, Error_message-returning expect_error, trace_of, file() or entries() need a look before those helpers are removed.

The tests should keep pinning exactly what they pinned before. That means the exact message bodies, such as "Unsupported CF projection name \"Mercator\"" and the undefined-parallels text. It also means the first trace frame naming Netcdf_raster_file::parse_proj4_string, the ncdump header fragments, and that a write refused for missing parallels leaves the scratch directory empty. No assertion should weaken in the move.